Creating and purging a database has to fix up catalog rows inside one transaction, and the catalog layer cannot do that today. Once a database is created, its table, index and table-index rows need their record-file and B-tree node ids filled in, but the layer can only add rows, not rewrite them. Sysobjects rows cannot be deleted, and there are no object types for a set's record file or index. A database's catalog also cannot be opened from within the transaction that is creating it. Without these, create and purge cannot keep the catalog consistent or roll back cleanly.

The catalog header today only declares add and get operations for the per-database tables: SysCat_add_table, SysCat_add_index, SysCat_add_tableindex and so on. The sysobjects type enum stops at SysObj_DATABASE = 2. SysCat_db_open takes just the sysdb row, and its walk over SysTables passes nullptr as the transaction. So a database whose rows exist only inside an uncommitted transaction cannot be opened there. Purge also has no way to drop a sysobjects entry, because nothing deletes one.

I'm adding SysObj_SETFILE = 3 and SysObj_SETINDEX = 4, so that a set's record file and its B-tree are first-class sysobjects entries alongside tables and databases. SysCat_db_open gains a Node* tx that defaults to nullptr. Existing callers, such as the put test's grant helper, keep compiling and keep reading committed rows, while create can pass its own transaction through to both SysCat_get calls. I could have made callers pass the transaction explicitly, but the default keeps the change small.

For rewrites I want one update per row kind, keyed the same way the getters are: tableid for tables, idxid for indexes, and the pair (tableid, idxid) for table-index rows. The header says they return 0 or -1, setting SC E001 when no row matches. Each one goes through a shared rewrite_one template built on SysCat_ChangeOne with SysCat_MatchU32 or SysCat_MatchU32Pair, under SysCat_Locked. A separate update helper per table would only duplicate that. Argument checks mirror the add paths: a zero id or an empty name is invalid. SysCat_del_object follows a different rule. A missing row returns 1 instead of being treated as an error, because purge may meet an object that was never registered, and it should not fail on that. It uses the same ChangeOne call with a null row to mean delete, and it separates "not found" from a locking or storage failure (-1).

Tests should check several things. Each update rewrites exactly the row with the matching id and leaves the others untouched. An unknown id gives -1 with the node error set. SysCat_del_object returns 0 on the first delete and 1 on a repeat. SysCat_db_open with a transaction sees tables added inside it, while with nullptr it still reads committed state. Existing callers of SysCat_db_open probably need no edits, but the create and purge code still needs a look to wire the new calls in.